Matrix menus do not behave reliably. When a BMenu is constructed with a width and height, items added with an explicit frame should stay exactly where they were placed, even after the menu computes its preferred size. Adding an item to a matrix menu by index should be refused. A column menu should refuse frame-based adds and should stack its items directly below one another, with separators thinner than regular items and all items the same width. Applications that build palettes and grids depend on this.

A BMenu built with a width and height is meant to report B_ITEMS_IN_MATRIX from Layout(). Its items get their geometry from the rectangle passed to AddItem(item, frame), and nothing else should move them. The likely failure is that the layout code used for column menus, or the index-based insertion path, ignores that. Computing the preferred size then recomputes frames and overwrites the ones the caller gave, or an item added by index gets some arbitrary position. The fix is to keep matrix layout separate. The frame overload succeeds only for matrix menus. The index overload fails for them. Preferred-size calculation for a matrix takes the union of the item frames and leaves the frames alone.

The column side needs the opposite rule. AddItem with a frame has to return false on a non-matrix menu. That means the caller still owns the item, so the test deletes it. The green item, rejected by the matrix menu, is likewise deleted at the end. For the column layout itself, each item's top should sit one pixel below the previous item's bottom. Separator items should get a smaller height than text items. Every item should span the same width, so the widest label sets the width for all. The preferred height has to extend past the last item's bottom, which probably means padding is added.

The test should pin down several things. Layout() reports matrix mode. Frame-based adds succeed only for matrix menus, and index-based adds fail for them. A matrix frame survives GetPreferredSize, and the preferred size covers the farthest frame edge. For a column menu with a separator, the frames are adjacent, the separator is thinner, the item widths are equal, and the preferred height extends past the last item.